An empty array whose low bound is the smallest 32-bit integer is currently accepted, both when decoded from the wire and when built in memory. Its high bound, one below that low bound, does not fit in 32 bits. Such arrays should be refused with an error instead of being carried around with a high bound that cannot be represented.

Right now ByteReader::ValueAt reads `low` and `count`. It rejects the array only when `count` is positive and `low + count - 1`, computed in 64 bits, is above the int32 maximum. With `count` zero and `low` at the int32 minimum, the high bound falls below the int32 minimum. Nothing checks that side, so the value goes through. Variant::FromByteArray and FromVariantArray test only the upper side too. The existing test even treats this empty array as valid and just checks that indexing into it throws. I want a single rule everywhere: compute the high bound in 64 bits and require it to lie in the int32 range on both sides. Doing the arithmetic in int64 avoids wraparound and also makes the `count > 0` guard unnecessary. In the variant constructors I'll put the check in a small shared helper.

The tests need to change to match. The empty array at the lowest bound should now throw from Variant::Bytes and Variant::Array. An array that overflows at the top, such as two bytes starting at the int32 maximum, should still be rejected. A one-element array at the lowest bound must still work: its high bound equals its low bound, Element(kLowest) returns the item, and Element(0) throws. The wire test gets a new malformed case for an empty variant array at the lowest bound, and it should fail with the existing "Array bounds beyond 32 bits" message.